The step analysis calls PV at rest too readily on noisy recordings, and understates the error of PV-infinity. When the last readings happen to stay alike for a second or more, it caps PV's speed at one step of resolution over that time, even when the noise could hide a faster creep. The mean's error is taken only from the noise band read near the step, so a last second that lies high by chance, or a band read short, goes unnoticed. PV-infinity should be reported only when the readings actually support it, with an error no smaller than the readings at rest show.

Today pvRest walks back from the end to find `flat`, where the readings stop changing. For each window that fits inside that flat run, it bounds PV's speed by `noise.resolution / (to - flat)`: one step of resolution in the time the readings held. That is right for clean quantised data. Under noise, though, readings can stay alike for a second by chance while PV still moves by more than a step. A first-order tail with 0.35 % to go, alike for 1.1 s, is then called stopped. The mean's error is `noise.meanError(last.count)`, built only from the band read near the step, so it misses two cases. One is a last second that sits high by chance. The other is a band that reads narrower than the noise the longer stretch at rest shows.

For the creep, I keep the resolution bound as a floor and add what the noise leaves open. I fit a trend to the alike readings themselves (`flat` to `to`). A slope there is only as sure as the scatter divided by the root of the sum of squared index deviations. So Trend gets a `spread` field, sqrt(vxx), set beside `slopeError`, which already divides by it. The scatter I derive from the noise model rather than from the fit's rms, because alike readings have almost no residual and would claim false certainty. I take a uniform band widened by a fifth, so 1.44·band²/3. To that I add the quantisation variance res²/12, scaled by min(1, 2·band/res), since rounding only counts as independent scatter when the noise dithers across steps (probably the intent). The creep bound is the larger of one step over the hold and twice scatter over spread. When spread is zero it is HUGE_VAL. That only happens when `flat` and `to` leave fewer than two readings, and then the flat branch never runs anyway, because `to - flat >= w` fails. Both `speed` and `left` in the flat branch use the new bound.

For the mean's error, I fit a line to the whole stretch from `first` to `to`, and only use it when it has more than MeanSamples readings and a non-zero spread. The error is then the largest of three things. The first is the old band-based figure. The second is three times the stretch's rms over the root of the last second's count, which covers a band read short. The third is the distance of the last mean from that line at the last window's centre, plus three times the line's own standard error there: sigma·sqrt(1/n + x²/spread²), with sigma the larger of the fitted rms and the model scatter. That covers a last second that lies high by chance. The swing case further down must use the same `meanError` in place of its own call to `noise.meanError`, or it would quietly undercut the new floor.

I could instead have simply demanded a longer hold before trusting alike readings. But the threshold would have to scale with noise and resolution anyway, and the trend bound already does that without another constant.

Because reported figures change, AnalysisVersion goes from 3 to 4, with its comment saying what 4 means.

Tests should pin down three model cases. The creep under ±0.1 % noise, alike for 1.1 s, must give no PV-infinity. A long rest whose last second reads high must still give its figures, with an error that covers the offset. A rest under ±0.2 % noise that reads as ±0.14 % near the step must get its error from the wider scatter. Fixed seeds keep each case reproducible. A seed offset for the sweep, read from an environment variable, lets other noise draws be repeated, which helps look for further chance failures.